When a user-dirs line has its value start with an escaped dollar, as in "\$HOME/x", it is still expanded to the home folder. Only an unescaped "$HOME" should name the variable. An escaped one is literal text, so a folder whose name really begins with "$HOME" is read correctly.

ReadUserDirLine copies the quoted value into Text and resolves each backslash escape as it goes, so the escape is gone by the time the "$HOME" check runs. That check looks at Text alone: a prefix of "$HOME" followed by either the end or a '/'. So "\$HOME/Music" and "$HOME/Music" produce the same Text, and both get the home folder put in. The information about which characters were escaped is lost during unescaping, and that loss is the cause.

I would rather not keep a second raw copy or rescan Line. While unescaping, I'll record the position in Text of the first escaped character. The prefix counts as the variable only when that position is at or beyond the length of "$HOME", which means no character of the prefix came from an escape. This also handles an escape anywhere inside the prefix, such as "$HO\ME". An escape after the prefix, like "$HOME\/x", still expands, and that is fine. Tests should cover "\$HOME", "$H\OME", plain "$HOME", and "$HOME/a\"b".